The options dialog's data-driven test still expects the "show no events message" and "confirm event delete" checkboxes, which are leaving that dialog. The test should stop expecting them so it checks only the controls the dialog still has.

The row table feeds a data-driven test. Each row gives a control name, a settings key, a stored value, the value the control is expected to show, a user action, and the value expected to be saved. Two rows cover ShowNoEventsMsgChk against Options/ShowNoEventsMsg and EventDeleteConfirm against Options/EventDeleteConfirm. Both store 0, expect "0" on load, get a click, and expect 1 to be saved. Once those checkboxes are gone from the dialog, the rows would fail to find their widgets, so I am dropping them. I am not rewriting them to expect absence, because the table only models controls that are present.

The other rows stay as they are, including the other checkbox cases such as BackChk, MessBeep and FilterPastChk. I still need to check where the two settings are handled now. If something else reads or writes those keys, that code probably deserves its own test, outside this dialog test.